The X-level test helpers (running xdotool, clicking a component through real X events, grabbing its window as an image, finding its window id) can only be used by the editor tests. Tests that host the built bundle should be able to drive and capture windows the same way.

Right now the editor-test header declares xdotool, clickAt, grabWindow and windowId next to WatchedEditor and showOnDisplay. The implementations sit in the same source file beside a private run helper. That helper starts a ChildProcess, waits up to 10000 ms, and requires exit code 0. None of these helpers depends on RetunerEditor or the settings sandbox. They only need a juce::Component with a peer. Yet any test that wants them has to include the editor fixture. The hosted-bundle test is also losing its private ScratchSettings and loadBundle to a shared header. It will probably want to click and grab the plug-in's window as well.

I'm moving the four helpers and run into their own header and source, XWindowTools.h. The editor-test header includes it, so the existing editor tests keep compiling unchanged. The alternative is to have the hosted-bundle tests include the editor fixture, but that drags in the processor and editor types they don't need. The behaviour must carry over exactly. windowId returns an empty string when there is no peer. clickAt moves the pointer relative to the window before clicking. grabWindow deletes its temporary PNG and returns an invalid image when import fails, and converts to ARGB only when the image is valid. The xlibReady initialisation stays in the editor-test source. The build files still need a look so the new source is compiled into every test target that uses it. The current click and grab editor tests should keep passing as they are.